The service file checker ignores everything after a NUL byte in the file, just as the library does, but it gives no sign of this. If a rewrite leaves a NUL in ServiceData.cfg, the entries after it quietly vanish for every engine and client. The check also raises no warning, and a syntax error message gives no hint why. The check should report the NUL's line and how many bytes are ignored, both as a warning and in syntax error messages.

Right now Load reads the whole file into m_Text, and Words stops scanning at the first NUL by taking the smaller of the size and strlen of c_str. So the word scanner already matches the library's view, but nothing records where that cutoff falls. Findings then reports nothing, and the header claims m_Text is "the whole content". I'll instead cut m_Text at the first NUL in Load. At that point I'll record the line of the NUL (one plus the count of line feeds before it) and the number of bytes after it. Then Words can use m_Text.size() directly. LineText and HasNoWords also see only what the parser sees, so an error line beyond the NUL can't pull text from the ignored part. Keeping the full text and cutting it in each consumer would spread the strlen trick around. That risks one of them disagreeing with the library.

Findings gets one extra entry at the NUL's line. The existing stable sort keeps it in line order. The accessor NulLine goes in the header so SyntaxMessage can append the note. That function has to change shape: the "holds no entry" branch used to return early, and now it must fall through so the NUL note appears there too. That case matters, because a NUL at the start leaves the file empty. The check help text needs the new warning. Tests should pin down a NUL on line one with the ignored byte count, a NUL mid-file that drops later entries, and a file without a NUL getting no finding.